Two spots in the journal-handling code are wrapped differently from what the project's formatter produces. These are the lambda inside TemporaryPrefixName and the range-for list in LoadRecords. Each run of the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should match formatter output exactly, and nothing about its behaviour should change.

TemporaryPrefixName checks that a name is ten characters long, starts with "~KZ" and ends in '-'. It then uses std::all_of to confirm that positions 3 to 8 are digits or the letters A through F. The lambda for that test is spread over three lines, but it fits on one continuation line after the iterator arguments. In LoadRecords, the loop over the journal folder, the generation path without its trailing separator, and the journal file path breaks its initializer list in the middle of the braces. The formatter prefers to break after the colon and keep the list on one line. Both are layout differences only.

I am only rewrapping these two places to the formatter's output. I am not changing conditions, the character range, or the order of paths checked. Nothing observable changes, so no new test is needed. Existing tests of temporary-name matching and of link and mount-point detection should still pass unchanged. Other files may need the same reformatting, and that still needs a look.